The message drawn over a theme's photo is often hard to read: light or dark letters sit straight on a busy background with nothing to set them apart. Today the text is also simply wrapped and clipped to its box, so when it doesn't fit, nothing records what size it ended up at, whether long words were split, or whether it was cut off. I want the message outlined with a contrasting halo by default, adjustable or switchable off per theme through a "text halo" setting. I also want the editor to know how the message was fitted, and the same message must always render to identical pixels.

Right now renderMessageCanvas builds a transparent kResultSide square, intersects the style's text box with it, and caps the font size at kLargestFontSize. It gives up early on an empty message, a size below 1 or an empty box, and otherwise hands the whole string to QPainter::drawText. That call gets a QFont at the rounded pixel size, a QTextOption for horizontal alignment, AlignTop, and wrapping at word boundaries or anywhere, and the painter is clipped to the box. Whatever overflows is cut off silently. The caller gets only an Image, so Composition has no idea whether the message fit, and the glyphs are plain colour with nothing behind them to lift them off the photo.

The legibility problem needs a halo: a band of contrasting lightness around the glyphs. Its width should be a percentage of the font size, which the style now carries as textHalo. Drawing a stroke with QPainterPath would follow the outlines but looks harsh and doesn't blur. So I want the glyphs alone rendered into a scratch surface, and the halo built from that surface's alpha with haloAround, coloured by haloColourFor from the text colour, composited first, with the real text drawn on top. The scratch surface only needs to cover the box grown by haloReach on each side, snapped with toAlignedRect and intersected with the canvas. Its painter is clipped to the box translated into its own coordinates, so the halo matches exactly the glyphs that end up visible. When haloWidthFor gives 0, none of this runs.

To get the fit information out, drawText has to go. I'll lay the text out myself with a QTextLayout, using messageFont and layOutMessage, and let fitMessage choose the final size and text and report whether words were broken. Both the halo pass and the final pass then draw the same layout at the same origin, so they can't drift apart. The result becomes a MessageCanvas pairing the image with its MessageFit. renderMessageCanvas stays as a thin wrapper so its current callers keep working. Composition::makeResultImage(false) switches to renderMessage and stores the fit in m_messageFit behind a messageFit() accessor, and the header comments get updated to say the message is fitted into its box.

Edge cases follow from the new flow. With no GUI application, a non-empty message still logs and returns the blank canvas with an empty fit. An empty message is still not logged, and the early-empty check now lives inside fitMessage, probably, and a fit whose fontSize is 0 or less short-circuits to the blank canvas. The old clamp to kResultSide and the size-below-1 check go with the old code, so I need to check that fitMessage bounds the size. The halo area is intersected with surface.rect(), so a box near the edge doesn't make the scratch image reach past the canvas.

On the theme side, readTextStyle reads "text halo" as a leading number clamped to 0 through kLargestTextHalo (40). An absent key keeps kDefaultTextHalo (10). Words like "off" or "NO" have no leading number and so come out as 0, presumably through leadingFloat.

Tests should cover the setting parse table: absent, 0, off, NO, a fractional value, negative, and over the limit. The existing message tests look at glyphs alone, so their boxStyle should set textHalo to 0. One new test should render the same message twice with the default halo in a font not used before and expect identical images, so the output never depends on what the process drew earlier.